A label page can go to the printer blank, or with an EAN-13 that no scanner will read, and nobody notices until the labels are used. Before printing, the page should be checked: report a blank label, an unreadable barcode, or one that reads as different digits.

CEAN13::Draw places the symbol from m_nX, m_nY, turned by m_nAngle, using m_nModule, m_nBarHeight and m_nGuardExtension. Afterwards the caller has no idea where on the page the bars ended up. To read the barcode back with ZXing, I have to crop the rendered page around the symbol and stand it upright. Working out that rectangle in CBarCodeLabel would copy Draw's geometry into a second place, so I'm giving CEAN13 a BarsBounds() method built from the same members. It is 113 modules long and bar height plus guard extension deep. For 0, 90, 180 and anything else (270), it is anchored the way Draw anchors each rotation. I still need to check the 90° offset of one module against Draw.

The rectangle can go past the page edge. The checker adds a ten-module margin and clips to the page, so that is acceptable. DrawBarcode loses its const because it now stores the bounds, angle, module and full digits with the check digit. A test should draw at each of the four angles and confirm that every dark pixel of the bars falls inside BarsBounds(). It should also confirm that the read-back matches the digits.